The example window doesn't cooperate with the host tooling. Every start is its own separate copy. When a second copy is started, the user ends up with two windows. The first window should instead take over and come to the front.

A host also has no way to tell the program to quit. When a host starts the program, the host's handle argument gets treated like an ordinary start parameter. The missing-library message can then name that handle instead of a file.

The program should run stand-alone, one copy at a time, and take its translation from the host link. The message should name the first real parameter, or the library file when there is none.

Today `Translate` does everything itself. It makes a `TLexifer2000` for "Ionpath". In `Keys` mode it returns at once. Otherwise it looks up the translation file from the executable path and `QLocale().uiLanguages()`, loads it, translates the form, and resizes the non-wrapping labels. `LibraryNameForMessage` takes the raw `QCoreApplication::arguments()` and returns the second entry, or `TSpectrumLibrary::kFileName`. Nothing here knows about other running copies or about hosts. That raw argument list is exactly what breaks once a host passes something like "/serverhandle=…" ahead of the real file.

I want the window to own a `TkdbDemonClient` and let it do this work. The client already handles several things: loading the translation file and translating the window (auto-translate set only for `Translated`), the single-instance check (multi-start off), and parameter handover. Its `Loaded()` call is where a second copy hands its parameters over and ends. In the first copy, `OnParamsChange` brings the window back with `showNormal`, `raise` and `activateWindow`. I could keep my own lexifer and parse the arguments myself, skipping anything that looks like a handle. That would duplicate the client's knowledge of what a host argument is, and it still wouldn't give me single-instance behaviour. So the label resizing stays after `Loaded()`, still skipped for `Keys`.

A host's quit message deletes the client, so the member is a `QPointer` and every use must check it. `Lexifer()` returns the client's table while the client exists. Once it is gone, it falls back to a lazily made empty `TLexifer2000`, so the about box can still be prepared. The header comment should say so.

`LibraryNameForMessage` now takes the client and asks it for `ParamStr(1)`. With no parameter, that throws `ETutorix`, which I catch to return the library file name. In `BuildSubstanceList` I build the message from the key, translated by the client if it still exists, else left as the key. The name comes from the client or the file name, and `%s` is replaced afterwards. The `i18n/TranslationFile.h` and `QLocale` includes go away.

The tests need the most care. Every main window now takes the single-instance lock of the test executable. Test processes run side by side and could take each other for a second copy. A second copy exits with status 0 mid-run, which would look like a pass. So the test `main` should give each process its own runtime folder and its own registry store, so no real host on the machine is found. It should also register an `atexit` hook that fails loudly if the process ends before `RUN_ALL_TESTS` returns.

The missing-library test should expect the literal "ms_spec_sample.tra", since the test program has no parameters of its own. The parameter test should build a client per case, with the executable path, the arguments and "Ionpath". It keeps the existing cases and adds two with a "/serverhandle=00ab" argument. With a file after the handle, the file is named. With only the handle, the library file is named. That pins down that a host handle is never taken for the program's first parameter.